Read-modify-write of a register entry is written out by hand in several places, including the AQM threshold-profile setter, which reads, encodes and writes on its own. Each such place restates the failure handling. Every read-modify-write should go through one shared helper that applies the same failure rule everywhere, with no change to how callers behave.

Today `tev::modify_record` does its own read-modify-write. It reads the entry and returns a failed read's status with nothing written. It then encodes the rows. With `on_fail::stop` it returns the failed set's status without writing, and with `on_fail::or_all` it writes anyway and ORs the statuses. `tev_qim_set_threshold_profile` repeats that sequence by hand, because its rows depend on `drop_class`. So there are two copies of the same failure logic. I am adding a general `modify` that takes an edit callback and a `write_rule`. I am reducing the record form to an overload of `modify` that encodes the rows inside that callback, and renaming it so every caller spells it the same way. In this file, `tev_qim_esm_schedule_rcp_queue` only needs the new name. It keeps `on_fail::stop`, the `bounded_rcp_queue` check and the null check.

The other callers need the same rename, and I am checking that `on_fail` values still convert to `write_rule`. A test should pin down three things. A failed read writes nothing. A failed set under stop writes nothing. A failed set under or_all still writes. Fields that no row names keep the value that was read.